The demo database has no salon staff. The login pad lists cashier, waiter, sales, hall administrator, cook and time billing, and no one seeded can open the salon interface or the receipt-registration interface. Staff also have no percentages set for services or goods. As a result, the salon screens and the salon report cannot be shown with real-looking data, and master pay always comes out as zero. The seed should include a couple of salon masters who carry the right interfaces and sensible service and goods percentages. That way the salon flow and its pay figures can be shown end to end.

The seeding code takes the `kEmployees` table and writes one `s_employee` row per entry, each with `isuser` and `mark_deleted`. It then writes one `t_employee_interface` row for every interface number in the entry and one workplace link. `s_interfaces` only gets the six values 2, 3, 4, 5, 8 and 11, and the loop bound is hard-coded to 6. Interfaces 6 (salon) and 7 (receipt registration) are never registered, so nobody can log into them. `e_itemservicepercent` and `e_itempercent` are never written. The salon report reads those columns as a master's default percent for services and goods, unless a personal `t_employee_item_service` percent overrides it. With nothing seeded, every pay figure is zero.

I'll add two fields to `Employee`, `service_percent` and `item_percent`, both defaulting to 0. The existing entries then stay valid without edits and keep their zero percentages. I'll add two masters: Светлана with interfaces 6 and 7 at 40/10, and Елена with only 7 at 35/10. That gives one person who can open the salon screen and one who only registers receipts. I'd rather set the percentages in the seed than add personal per-item rows, because the defaults are the common path and are enough to make pay non-zero. The interface arrays grow to eight entries, with names Салон and Регистрация чеков. The loop bound has to become 8. Deriving it from the array size would be sturdier, but I'll keep the current style. The comment listing interface numbers needs the same update.

There is one overlap to watch. The booking seeding elsewhere inserts its own `s_interfaces` row with value 7 under id 90. That doesn't clash with ids 2–8 and 11 here, but two rows will share value 7, which is probably harmless. A test should check that the seeded masters have the right interface links and percentages, and that the salon report computes non-zero pay for a shift with their orders.